The memory benchmark only measures its own synthetic model. It says nothing about the library's sample cost database, which is the workload a host actually runs. A host building that model at 400 operations used 424 MB of heap. We want the benchmark to also build the sample database, cost it completely, and report its heap use and time. At 400 operations it should say whether heap use is at least five times below that 424 MB figure.

Right now `main` reads operation counts from argv, falls back to 4 and 400, and calls `run` for each count. `run` builds the benchmark's own model and tracks `liveBytes` and `cpuSeconds`. None of this touches the real sample database, so the benchmark can't show whether sharing compiled formula programs fixed the 424 MB case a host reported. I'll add a second measurement that builds the sample database through the estimate layer, so it needs the CostEstimate and SampleDatabase headers.

The new function follows the pattern `run` probably uses: snapshot `liveBytes` before, then take two readings. One is after `buildSampleDatabase` returns, and the other is after a `CostEstimate` has been computed over it. That way the printout separates the heap used by the model from the heap used by costing it. I'll print `total()` and whether `complete()` holds. A partial estimate would understate memory, so an INCOMPLETE flag has to be visible. The work goes inside an inner scope so that the shared_ptr and the estimate are freed before the next call and don't inflate its baseline.

Only at 400 operations do I compare against 424 MB, printing the ratio and "target met" when it is at least 5. Any other size has no reference figure. The sample runs at 4 and 400 happen after the user's sizes regardless of argv, and I'll note that above `main`. A run at 4 is a quick sanity check. The printed target line is the thing to watch. I should probably also check that `liveBytes` counts allocations made inside the estimate library.